The preview sheet of the bitmap filmstrips leaves out the new load and save icons that now cover the file selector buttons in the editor. They should appear on the sheet with both frames, so their look can be checked next to the other button art.

The sheet tool has a kItems table that lists each bitmap by file name and frame count. It draws the editor layout on the left and the filmstrips on the right, on an IGraphics canvas 1500 by 1250. The editor layout now loads file_load.png and file_save.png as two-frame bitmaps. Each one sits in front of a hidden file selector, with frame 1 while the selector takes clicks and frame 2, dimmed, while it is hidden. The sheet does not know these files yet. I add both to kItems with 2 frames, after button_resize.png, so they render like the other button strips.

Two more rows of filmstrips need more vertical room, so I raise the canvas height to 1320. The width stays 1500. I still need to check that the item loop lays rows out in a way that fits in this height at every scale used. A test should check that the sheet renders both new entries, shows both frames each, and clips nothing at the bottom edge.